Tables print badly. A table taller than the space left on a page cannot break between its rows. Heading rows never repeat on later pages, and a printout started from an editor can carry the editor's grid lines onto the paper.

Printed tables should instead draw themselves directly on the page at device resolution. When the table's rows-split print option is on, they should break across pages at row boundaries. Rows joined by cells that span rows should stay together on one page. Heading rows should repeat on each page when that can be done cleanly. Invisible borders should never appear as grid lines on paper.

Today the table item inherits GetBoolValueEx from TVLFullLineItemInfo. For property 0 that probably routes it through the generic bitmap path when printing, so the table is one unsplittable picture. ShowsGrid only checks the writers' jump mode and the hide-grid option, so printing a document that belongs to an editor would draw the grid. The page splitter only asks a TVLMultiImagePrintInfo for its parts. I'm replacing that with virtual PartCount and PartHeight on TVLDrawLineInfo, so a table can supply its own parts. Splitting a bitmap instead would cut rows through their text and lose printer resolution. The table should therefore return false for property 0 and override CreateDrawLineInfo and Print. Its record stores row tops and heights from FormattingInfo's RowStarts and RowHeights, scaled from screen to device pixels, because the shared items measure in screen pixels. The formatter has to pass the width in screen pixels too. During printing a PrintingNow flag makes ShowsGrid return false.

Row groups come from GetFirstRowOfGroup and GetLastRowOfGroup, which walk main cells and their RowSpan until the range stops growing. A break may fall only between groups. CanRepeatHeadingRows returns false when a cell in the last heading row reaches below the headings. InitSplit refuses to split in several cases: the table has no rows, vltoRowsSplit is off, or every row is a heading while headings repeat. CreateDrawLineInfo also skips the row measurements when their sizes don't match RowCount. Tests should cover four things. A tall table should split only at group boundaries. Headings should repeat unless a spanning heading cell blocks it. Nothing should split without the option. No grid lines should be printed.